The entity source file also holds the file-reader back door: the helper that sets a freshly read entity's layer and linetype, and the one that makes a like-styled sibling entity. Reader-only access is tangled with core entity behaviour. It should be separated out so the entity file holds only entity behaviour, and readers see exactly the same results.

Right now this file defines two EntityAccess members. setNames stores the layer as given. It turns an empty linetype, or "ByLayer" and "ByBlock" in any case, into the canonical spelling. Any other linetype goes through doc.Linetypes().addAsRead and is stored under the table's Name. sibling creates an entity of the given kind in `into` and copies the layer, linetype, colour, visibility and extended data from the source. Both reach private members, so they only work as friend access for readers. The class is being declared on its own now, with small setters inline and these two only declared. I am taking their bodies out of the entity file rather than inlining them, because they pull in Document, the linetype table and Block::create.

The bodies have to be defined again elsewhere, probably in a unit next to the class, or readers will fail to link. The entity file may then be able to drop includes it needed only for these two, which still needs a look. The selection code is being split the same way at the same time. A test should check that a linetype of "bylayer" or "" reads back as "ByLayer", that "BYBLOCK" reads back as "ByBlock", that an unknown name gains a table entry, and that a sibling carries all five copied properties.